The board's total failure rate in the plain-text summary is printed like an ordinary check figure. Other places show FIT values in a compact form, with three decimals for small values and exponent notation for huge ones. The summary should match them, so the same board reads the same everywhere.

In totalLines, the "board FIT %1, MTBF %2 h" line passes t.fit through checkFigure. That is the same formatter used for margins, so a very large FIT probably prints differently from the results table. The results table already had its own FIT formatting: a local fitText that gave three decimals below 1e6 and something like "7.0e9" above it. That formatting is now moving into a shared fitFigure, which the results cells, the parts-list window totals and chooser, and the position record all use. The text summary should call that shared formatter as well, rather than keeping checkFigure or copying the threshold logic here a third time.

The MTBF argument stays as it is: it is printed with 'g', 6 when finite and "-" when not. The only other edit is re-indenting the continuation lines, because the call name is shorter. A test should pin the FIT text on both sides of the 1e6 threshold, and this summary line should show the same string as the results table for the same value.